The notice dialog is reached only through a global instance and a free function, and every window that wants to show a notice must include it and reach that global. I want the notice dialog to be an ordinary object that callers don't depend on directly, so windows can be tested and wired independently.

Today the header declares an extern frmMsgbox, a Notice struct, and a free show_notice that pokes at frmMsgbox's public members: chkDisplay, notice_file, Label1, load_file, btnOK. The key test and new-group dialogs include this header and call show_notice directly. Any code that shows a notice therefore depends on that global being created first, and the widget internals have to stay public so the free function can reach them. I'll make show_notice a member acting on this, move the members to private, drop the global, and take the Notice type from platform/Notice.h so requesters need not include the dialog at all.

The callers change with it. They emit a noticeRequested signal carrying the notice instead of calling the function, and something that owns a NoticeDialog has to connect to it and call show_notice; that wiring still needs a look. I'm adding a closed signal forwarded from QDialog::finished so owners learn when the notice is dismissed. Behaviour should stay the same: checkbox reset and hidden unless offered, the file remembered only when the checkbox is offered, focus on OK, shown modally. A test should pin down that an offered checkbox starts unchecked and that closed fires on finish.